Every node reading and every point of a band sweep computes the return loss up front, even though most of those values are never displayed. A sweep has 1001 points or more. The logarithm is now meant to run on the project's portable math so results stay reproducible, and there it costs more than the rest of the reading put together. The return loss should be computed only where it is actually shown: node text, JSON node objects, band rows, and the table and input summaries. The displayed numbers must stay the same as today.

Today `GammaReadingOf` fills `TNodeReading::ReturnLossDb` with `-20 * std::log10(r.GammaAbs)` for every reading. `Sweep` copies that value into `TChainBand::ReturnLossDb` at each point. In this file, `NodeObject` writes `r.ReturnLossDb` into the "return_loss_db" field, `NodeText` prints it with two decimals, and `BandRows` prints `b.ReturnLossDb[i]` for a handful of sampled rows. So the sweep pays for a logarithm at every frequency, while the band output only ever looks at a few of them. I want the logarithm on `portable::Log` so it is reproducible, and that is expensive enough that precomputing it per point is wasteful.

My plan is to drop the field from the reading and from the band and expose a free `theory::ReturnLossDb(gammaAbs)`. Callers pass in the |Г| they already hold. I considered keeping the cached field and only switching its implementation, but then the sweep would still pay the full cost at every point. Computing lazily at the display sites is simpler.

Here `NodeObject` and `NodeText` pass `r.GammaAbs`. The band no longer stores the return loss, so `BandRows` takes `std::abs(b.Gamma[i])`. That is probably the same value `GammaAbs` held at each sweep point, though it is worth a look at the branch of `GammaReadingOf` that does not set `GammaAbs` from `std::abs(r.Gamma)`.

At the match |Г| is 0, and the result should be +∞ just as before. `Finite` and `Number` must still render that the way they did, so I need to confirm `portable::Log(0)` yields −∞ rather than NaN. On the rim the result is 0. The other readers also have to move over: `ReadingColumns`, `InputMainText`, and the existing tests. The band header comment should stop claiming the band carries the return loss.

The tests should pin the textbook value, -20·lg√0.2, to within 1e-12, which also checks that the portable logarithm divided by ln 10 matches log10 closely. They should also pin that the matched centre of a quarter-wave band gives more than 100 dB.